The three second-order-cone weight rows for a pair of variables are built only inside the correlation-cone code. Alias cones need the same first three rows for a pair with a scale. That construction should be reusable from the header, so the two do not drift apart.

Right now `correlation_cones` loops over every pair with i < j. For each pair whose `corr_bounds` entry passes `emits_correlation_cone`, it emits three rows of coefficients over k < N. These are the negated slacks f (M[j, j] + M[i, i]), 2 M[i, j] and f (M[j, j] - M[i, i]), and each M entry is built from products of the X values. The rows are written inline, so nothing else can produce them. The alias cones need exactly these three rows as their leading rows, and copying the loops would invite drift.

I will pull the three rows out into a function that takes the writer, the starting row, the inputs, the pair (i, j) and f, and returns row + 3. I will declare it in this header next to `correlation_cones`, with a comment giving the slack layout. In the body I want to read each variable's column of X as a contiguous stride, at offset i * N and j * N. I still need to check that this matches what `x_at` returned. The skip condition stays with the caller. A test should confirm that the correlation-cone triplets and row counts are unchanged, and that the alias cones' leading rows match for the same pair and f.